Italian formal documents name public and care bodies in full, such as "Casa di Riposo Maria Santissima Addolorata", "Soprintendenza di Arezzo" or a "Capitaneria". Today these are not recognised as organisations. They should be tagged ORG, because missing them leaves institution names unlabelled in otherwise well-handled text.

The kOrgHeads table lists words that open an organisation's name, each with flags saying how the rest of the name is read. Entries such as "pubblica assistenza" and "confraternita" use kHead, so a following name or seat is taken as part of the body. "casa di riposo", "soprintendenza" and "capitaneria" have no entry, so nothing starts a match at them. I am adding them with kHead, the same treatment as the sibling heads, so "Soprintendenza di Arezzo" picks up its seat and the care home picks up its own name. I am not using kWhole, since these heads are normally followed by a town or a proper name. "casa di riposo" is a multi-word phrase, and it needs to be stored as a phrase the way "squadra mobile" is.

The same batch of other-file changes covers related cases: the "di primo grado" continuation, national bodies, ministries' fields joined by "e", and "Gruppo" names. A case in the test list, bodies_named_in_full_by_formal_documents, should confirm the exact spans, especially that "Casa di Riposo Maria Santissima Addolorata" ends before the semicolon.